Calling the shared local-file URL conversion directly on an absolute Unix path produces a wrong URL: the leading slash makes the first directory read as a host. Only the config module's wrapper handles this today. The shared conversion should produce canonical file: URLs for rooted Unix paths itself, so no caller needs a workaround.

Today FileUrlForPath in the config code strips every leading '/' from a path and then calls core::LocalFileUrl, because the URL-path conversion adds the root's "/" on its own. StartPageUrl and CommandLineFileUrl depend on that wrapper. Anyone calling core::LocalFileUrl directly with "/home/x" gets the first directory read as a host. The stripping belongs in LocalFileUrl itself. Keeping a config-only wrapper would just leave the trap in place for the next caller. So I move the rule into LocalFileUrl, remove FileUrlForPath and its header declaration, and switch its callers, including the settings test, to core::LocalFileUrl, adding the address header where they need it.

The strip only applies when the path starts with '/'. That keeps drive paths such as "c:\web" and backslash UNC paths like "\\srv\share" on their existing branches. I bound the offset with std::min against find_first_not_of, because a path made only of slashes returns npos. New tests should check that "/home/a b/x.htm" gives "file:/home/a+b/x.htm" and that "//home/a" collapses to "file:/home/a".